In a vertically scrolling column, tabbing to the last control should also bring into view what comes after it, such as a closing note. This fails when an inner scrolling area sits below that control but has nothing to scroll, for example a short report whose text already shows whole. Tab skips that area, yet focusing the last control still leaves the note hidden below the fold. Keyboard users then cannot see the end of the column at all, because no later stop exists to reveal it.

When a control gets the focus, showEndsBeside decides whether to reveal everything above or below it. It does this by looking for other widgets in the same column that stop Tab, using stopsTab. If no stop lies below, it shows the rest of the column down to its end. An area set up by scrollVertically takes the focus, so stopsTab counts it. But its KeyboardFollower passes the focus on whenever isStop() is false, which happens when the area holds controls of its own or its scroll bar maximum is not above zero. A report area whose label fits therefore counts as a stop below the last button even though Tab never lands there, so the closing note stays out of view.

I want the check to match what Tab really does. The follower already knows this answer, so I will make isStop public. I will also add a small passedByTab helper that looks among a widget's children for a KeyboardFollower that is not a stop, and have showEndsBeside skip such widgets. Changing stopsTab itself would touch every other caller. Setting NoFocus on idle areas would mean tracking their scroll range on every resize. An area that holds controls is also passed by, but its inner controls are still found by findChildren and still count as stops, so nothing is lost there. An area that does scroll stays a stop.

The test builds a button before an outer area. Inside that area are a first button, a title of fixed height, a last button, a report area fixed at 120 holding a short label, and a note fixed at 40. The outer area is fixed at 200. It asserts that the report's maximum is 0 and that the note starts out of view. It then tabs twice from the button before the area, checks that the focus is on the last button, and checks that both the last button and the note are in view.